In the shape scanner editor, Alt+S and Alt+J behave differently from their buttons while a lens scan is in progress. The buttons wait for the capture to finish, but the shortcuts can act during it: they may write the record's outline or close the window underneath the running scan. Both shortcuts should wait exactly as the buttons do. During a capture the record's outline and the editor result must stay as they were and the window must stay open. Once the scan is in, Alt+J should save the new trace and close. A window-level test should pin this down.

The scanner window tests already drive a real `frmShapeScannerEditor` against a fake driver. That driver is `DiscScanner`, defined in this file's anonymous namespace. It counts scans, records the `TraceResolution` setting at scan time, and writes a white disc of radius 120 (scaled to the image height over 300) on black as a black-and-white BMP. The buttons already refuse to save or close while `capture.Running()` is true. The Alt+S and Alt+J shortcuts go through a separate key path and probably lack that guard, so a keystroke during a scan can bypass it.

I want to test this on the real window rather than through `ShapeEditorKeyUp` with a fake host. The capture lives on the window's side, and the guard has to be tested where the capture can actually be running. The unit-level Alt+J checks in the editor-run test belong to the key handler's old contract, so I'll drop them there and cover the behaviour here instead. I also want the disc driver available to other scanner tests, so I'll move `DiscScanner` unchanged into a shared `disc_scanner.h` and include it, rather than keep a private copy in each file.

The test sets `RTraceData` to a known outline of 40 values of "20" and uses edit action SCAN. It loads the form, then runs Calibrate with two scripted Ok answers so the radius bias file exists and a lens scan can run. It sets `app::ShapeEditorResult` to 3 as a sentinel that no save path writes. Before clicking `cmdScanRightLens`, it queues a zero-delay single shot. That callback records whether `capture.Running()` is true and sends Alt+S and then Alt+J to the editor. This only works if the scan button spins an event loop while it acquires. `ran` proves the keystrokes landed mid-capture, so the test asserts it rather than passing vacuously.

After the click returns, the window must not be unloaded, the result must still be 3, and the outline field must equal the original string. Sending Alt+S first checks that neither shortcut slips through, even when one arrives right after the other. A second Alt+J, once the capture is over, must then unload the window and set the result to 0. The stored outline must also have as many semicolon-separated entries as `state.TraceRadii`, which shows the new scan was saved and not the old 40-point string.

Beyond the key handler, I still need to check what a job save hands to the record now that drill features go to the record as pending rows instead of being stored directly. For a SCAN run this should hand nothing in place of existing rows, so the trace field comparison is the right thing to assert here.